Some captions on the main window's pages do not fit their controls. The window has a fixed size and its controls sit at fixed positions, so when the desktop's font is wider or taller than expected, label, button, check box, radio button and group box captions are cut off or overflow. The operator then cannot read what a control does. Each caption that does not fit should be drawn smaller until it fits, but never below a readable size. Captions that already fit should keep their font. The window's size and layout should stay as they are.

The pages are built from controls given fixed geometry; MakeLabel, for example, calls setGeometry on each label. The main window then calls setFixedSize with the client size plus the status bar height. Nothing checks whether a caption's text fits the rectangle it was given at the font the desktop supplies. On another platform, at another scaling, or with another default font, text measured in points becomes wider or taller in pixels, and the caption is clipped.

I could rebuild the pages with layouts, but that changes every page and the fixed window size the code relies on. A smaller application-wide font would shrink every caption, including the many that already fit. Eliding would hide words the operator needs. So I will add one pass over the finished widget tree that checks each captioned control. Where the caption does not fit, it lowers that control's point size in half-point steps and stops at 7 points. If a caption still does not fit at 7 points, it stays at that floor rather than becoming unreadable. The pass belongs in TfmMain's constructor, run on PageControl after BuildPages, BuildOutputView and AddKeyboardAccess. That way it sees the final captions, probably including any mnemonic markers that keyboard access puts in.

Measuring has to follow how each kind of control draws. A mnemonic's ampersand takes no room, so I strip it before measuring. For a QLabel the room is its contentsRect, in width and height. Word-wrapped labels, rich-text labels and empty ones I leave alone, since a one-line width check means nothing for them. For a QAbstractButton the room is its width less twice the style's button margin. Radio buttons and check boxes instead lose their indicator width and label spacing. An icon adds its width plus a small gap to the text's needs. A QGroupBox needs its title width plus some margin within the box width. A font sized in pixels reports a point size of zero or less, and I skip it, because point steps do not apply.

Group boxes need care. Fonts propagate from parent to child in Qt, so shrinking a group's font for its title would also shrink everything inside it. Before setting the group's smaller font, I give each direct child an explicit copy of its current point size. That marks the size as set, so the child does not inherit the group's. The walk goes parents before children, so a group's title is settled first and its children are then checked with the font they kept.

A test should build a label, a push button, a check box and a group box with captions too long for their geometry. It should assert that each one's point size drops, never below 7, and that the caption then fits unless the floor was reached. A control whose caption fits, and one with a pixel-sized font, should keep their fonts. A group box's children should keep their point size after the title shrinks. An ampersand should not count toward a caption's width.